When a linked node's process dies, or its machine refuses the connection, this node does not notice until the silence limit runs out. Also, after a peer gives up a link and reconnects, frames still arriving over its old connection are accepted as if they belonged to the new link. Closed connections should drop the link promptly, and each link should only accept a node's requests and events from its current connection.

Today networklink_t holds only the DEALER socket, a count of dropped messages and the dropping and failing flags. Nothing tells the link that its TCP connection has closed, so a peer whose process ended is treated as merely quiet until the unresponsive timeout drops it. Separately, the ROUTER accepts a node's frames from any connection. So when a peer relinks through a new DEALER while its old connection still delivers what its system held, the stale requests and events get read as current. I plan to add a ZeroMQ socket monitor to each DEALER, a PAIR socket that receives its connection events, behind open, close and closed helpers. network_update can then drop a link the moment it sees a close. The monitor can fail to open. In that case it is null and logged, and silence is still the fallback.

I also record on the link the ROUTER routing identity (at most NETWORK_MAX_CONNECTION_ID bytes, with a length and a known flag) of the connection that last carried the node's answer. Requests and events from any other connection are refused and counted. Questions and answers stay accepted from any connection, since an answer is what teaches the link its connection. Each link now costs extra sockets and descriptors, so the ZeroMQ socket limit and the file limit need raising, with a warning when that fails. Tests should kill a peer and check for a prompt drop. They should also check that frames sent over the old DEALER after a relink go unread.